The compactor class exposes every step of its driver publicly: the full run, the in-memory run, the tail after the readers, the checker's reading, the combined read, and the separate line and train phases. Any caller can therefore run a phase out of order or skip the engine's entry points. I want these steps private, reachable only from the engine's own entry (the run and the checker's list) and from the tests, benchmarks and fuzz targets that need phase-level access. The train-phase tests must keep exercising exactly what they do now, so behaviour stays pinned while the public surface shrinks.

Today `compattatore` declares `memorizza_percorso`, `compatta_in_memoria`, `concludi_percorso`, `memorizza_dati`, `controlla_percorso`, `leggi_linea` and `leggi_treno` in its public section, next to the record stores and `richiedi_griglia`. The train-phase tests in this file call `c.leggi_treno()` directly on a grid set up by hand, and one fixture calls `c.memorizza_dati()`. The benchmarks, the fuzz checks and the bad-input tests do the same with the other steps.

The problem is that these are the driver's internals. The order matters: the train phase follows the line phase only when `leggi_linea` says so, and `concludi_percorso` assumes the readers have already run. Leaving them public invites production code to compose them differently from the engine entry. What should be public is the entry, meaning `esegui` and `controlla_elenco` for the checker. Those are probably the only production callers, and they still need a look to confirm.

One option is to route every test through `esegui`. That loses what these tests depend on. They read one small train file onto a hand-built grid and check single `voci` fields, error codes and whether the source file was deleted. They need phase-level access. Another option is to leave the methods public and add a "do not call" comment, which enforces nothing. So I am making the steps private and befriending `esegui`, `controlla_elenco` and one test-side struct. That struct gets static forwarders taking the compactor by reference, for example `leggi_treno(c)` and `memorizza_percorso(c, j)`. This keeps every test's granularity and makes the back door visible by name and confined to test, benchmark and fuzz code. `esegui` and `controlla_elenco` need forward declarations of `richiesta`, `esito` and `elenco_controllo` ahead of the class so the friend declarations compile.

I need to be careful with the details of the existing signatures. The phase methods take a `modo_lettura` defaulting to `compattazione`. `controlla_percorso` defaults `j` to 1. `memorizza_percorso` takes `int32_t&` and writes through it. `leggi_linea` returns bool, and the benchmark uses that result to decide whether the train phase runs. The forwarders must preserve these: the reference parameter, the return values, and the defaults or at least the default calls the tests make. Exceptions must pass through untouched, since several tests here expect `errore_lettura` from the train phase, including the case with no train source at all. A test elsewhere catches `errore_esecuzione` from `memorizza_percorso` when there is no grid.

Every caller outside the engine has to move. In this file, the fixture's `leggi`, the general-rows test, the read-error loop, the station-before-time test and the `memorizza_dati` fixture lower down each need the new header and the forwarder. The benchmarks call `memorizza_percorso`, `leggi_linea`, `leggi_treno`, `memorizza_dati` and `controlla_percorso`. The fuzz helper and the bad-input tests need the same switch. The fuzz and benchmark sources include the header by its `tests/` path while the tests include it directly, so the build's include directories for those targets probably need checking.

No test assertion should change. The point is that the same expectations keep holding through the new access path: the source file is deleted after reading, `codice_errore` and `voci` hold their values, the read errors keep their origin field, and a missing train source still throws. A compile-level check that production code can no longer call `leggi_treno` on a compactor is implied by making the steps private rather than something a test asserts.